The editor tests repeat the same three steps again and again: pick an effect in the tree, type a value into one of its boxes, and press Go. This noise hides what each case is actually checking. A few assertions also repeat facts that a later check already pins down. Two small save tests each build their own editor to test closely related behaviour. I want these tests shorter and easier to read while keeping exactly what they verify: the same messages, stored values, undo counts, log text and saved JPEG quality. Other test files that use the same steps should read the same way.

Today every "apply an effect with a typed value" case is written out in full. It calls `TreeView1Change` with the effect name, sets `ToolBox.Box(Box::eAmtMain).Text`, then checks `bGoClick()`. This appears in the refusal test ("Classic Emboss" with "abc"), twice for Gaussian Blur, and in the colour and distort tests. One distort case writes into `Box::eAmtSecond` instead. The step is always the same and only the name, the text and sometimes the box change. I will give the shared editor fixture one call that takes the effect name, the text and an optional box defaulting to `eAmtMain`, and returns what `bGoClick` returns. Returning the bool matters because callers use it in several ways. Some pass it to `EXPECT_FALSE`, `ASSERT_TRUE` inside a loop, or `EXPECT_TRUE` joined with `&&` to an `EffectVals` check. Every call site can then keep its exact meaning.

I thought about a helper that also asserts success. It would not fit the refusal case, which expects false and then checks the message, the empty undo and the untouched image. Returning the result is simpler and covers every use. The menu case in `TreeMenuAndApplyNamesAndValues` stays written out. It types "100" and then calls `MenuEffect` rather than `bGoClick`, so the helper does not describe it.

Two assertions in that file repeat later checks. After `MenuEffect(fx::ClassicEmboss)` the test checks that `EffectVals[fx::ClassicEmboss]` is still 250. The log that follows already must read "Classic Emboss, Lightness 250", which shows the stored value was used and not the typed 100. Likewise, after pasting a 2×3 clipboard image into the buffer, `BufferSurface.Height()` is checked to be 3. The clipboard is then cleared and the buffer copied back, and the test expects a height of 3 there too. I will drop both earlier checks. The later ones would fail in the same cases.

The GIF-dialog test and the JPEG-quality test each build a fixture. I will fold the quality check into the end of the GIF test and rename it to say it covers both. The comment will keep the detail about libjpeg's 16 and 11 scaled by 5000 / 37. The joined test uses the GifUi recording UI and not the plain `RecordingUi`. So I need to check that saving to a path with no extension does not go through the GIF dialog or rely on answers left over from the earlier steps. I also need to check that the editor state after `StartBlank(7, 3)` is fine to save. The expected path, `path + ".jpg"`, and the quality checks stay as they are.

Around this, the other test files move to the new helper where they repeat the same steps. This includes the `eAmtSecond` SineWave case, where the box must still read "32" and the stored value must stay 1000. They also switch to `test::SamePixels` for surface comparisons. The wrap-selection test's first copy now checks `BufferChanged` and `BufferFilled` instead of `Done`. The gradient marker check joins its preview-size test.

No behaviour changes here. The tests must still pin down the same outcomes. The "'abc' is not a valid integer value" message must appear, and a refused Apply must take no snapshot. Gaussian Blur above 5 must become 1 in the box while 5 stays. The Astroid even/limit rules must hold. The log text and the undo count of 4 must match. The JPEG table must carry quality 37.